When the memo switches between documents, the soft line breaks belonging to the document being hidden are lost, and the document being shown gets none or the wrong ones. Each document should keep its own soft breaks across switches, and a closed document's breaks should be forgotten.

TMemo keeps a single softBreaks_ container and a cached plainText_. Nothing ties those breaks to a document, so when the memo shows another document the old breaks either leak onto the new text or are thrown away. lineCountWithSoftBreaks and the plain-text cache then describe the wrong content. I want a small shelf, shelvedSoftBreaks_, holding pairs of an opaque document pointer and its breaks. Switching looks up the incoming document, moves its breaks out and erases that entry. It drops any stale entry for the outgoing one, shelves the current softBreaks_ under it and installs the retrieved breaks. An unknown document gets empty breaks. plainText_ must be reset because it derives from the breaks. A linear vector search is fine for the few open documents, and void* keeps TMemo unaware of the document type.

A separate dropSoftBreaks lets the owner discard a document's shelf entry when the document closes. Otherwise the pointer could be reused by a new document, which would then inherit old breaks. Callers that switch or close documents still need to call these; I'll check where that happens. Tests should cover several round trips between two documents with their breaks restored, a first visit starting with no breaks, and a document closed then reopened at the same address starting clean.